Our test support helpers (fake audio backend, temp directory, recording event sink, wait helper, WAV writer) sit in a namespace named `testing` inside `vorlane`. That name clashes with googletest's own `testing`, so every fixture has to write `::testing::Test`, and the mix is easy to get wrong. The WAV writer is also float-only, with an argument order unlike the rest. I want the helpers under a name that cannot collide, and one general WAV writer where the sample format is explicit. The tests should behave exactly as before.

Right now these tests reach their helpers as `testing::wait_until`, `testing::ManualBackend`, `testing::TempDir`, `testing::RecordingSink` and `testing::write_wav_float(path, channels, rate, samples)`. Inside `namespace vorlane`, an unqualified `testing` finds `vorlane::testing` before googletest's namespace. That is why the fixture base has to be spelled `::testing::Test` while the helper right beside it is plain `testing::`. It reads as one namespace but is two, and a careless edit gives confusing lookup errors. Renaming our helpers to a distinct short namespace, `test`, removes the ambiguity at the source. Telling everyone to always write `::testing` would only paper over it.

The same pass is a good time to unify WAV writing. I am replacing the float-only writer with `test::write_wav(path, samples, channels, rate, format)` and passing `test::kFloatWav` explicitly. The other formats it probably takes I still need to confirm in the support code. The reorder is the risky part. Channels and sample rate are both integers, so a swapped argument still compiles. I need to check each call site: the mono 48000 file in the meter test, the stereo numbered frames, the moved file of constant 0.75, the alternating 2/1-channel files in the real-time test, and the long stereo JACK file. `TempDir` now comes from its own support header, so every file that uses it needs that include.

Every test file that touches these helpers has to move together. That covers the event pump, engine, real-time and both JACK suites, and probably the support headers themselves. No behaviour should change. The existing assertions, such as the meter peaks matching the written level and a single all-zero final event, are what pin down that the files are written identically and the renamed helpers are wired correctly.